The eight-lane inverse transform's last stage does more lane shuffling than it needs to. For every pair of output blocks it reverses several vectors lane by lane, and only then interleaves even and odd values into the output. Each reversal is an extra permute on a hot path that runs for every block of every inverse transform. I want the same output with fewer permutes per block, bit for bit where possible, so the inverse runs faster. Put, PutAdding and the rest of the code should stay simple enough to check against the four-lane version.

Today `InverseLastStage` hands its `emit` lambda a `low` block and a `highForwards` block. The lambda first builds `high` by running `Reversed` on both halves of `highForwards`. It then makes four calls to `Put` or `PutAdding`. The two calls for the mirrored positions also reverse `low.im` and `low.re`. `flip` is applied to `low.re` twice, once in forward order and once in reverse order. `Put` and `PutAdding` interleave `even` and `odd` lane by lane (0, 8, 1, 9, …), multiply by the window, and in `PutAdding` add `add`. So one `emit` call costs four full reversal shuffles plus two interleaving shuffles per `Put` or `PutAdding` call.

Wherever a reversal appears, it is applied to the vector passed as the odd argument of `Put`/`PutAdding`. `Reversed(highForwards.re)` and `Reversed(highForwards.im)` go in as odd in the first two calls. `Reversed(low.im)` and `Reversed(low.re)` go in as odd in the mirrored calls. The even arguments are always in forward order: `low.im`, `flip(low.re)`, `highForwards.re`, `highForwards.im`. That means the reversal can be folded into the interleave itself. `__builtin_shufflevector` takes any index pattern, so reading odd backwards costs nothing extra: low half 0, 15, 1, 14, 2, 13, 3, 12 and high half 4, 11, 5, 10, 6, 9, 7, 8. The total drops to just the two interleaving shuffles per call.

The other option I could take from the code is to keep the old `Put` and add a separate reversing variant beside it. That doubles the output helpers for no gain, so long as every caller wants odd reversed. I'll factor the two index patterns into small helpers, `LowInterleaved` and `HighInterleaved`, so `Put` and `PutAdding` share them and the lane order is written down in one place with a comment. `Reversed` then has no users and goes away. `emit` can take `high` directly. It can also compute `flip(low.re)` once and use it in both the near and mirrored `Put`, since the reversal now happens inside the interleave.

For this to give identical results, `flip` has to act lane by lane, so that reversing after flipping equals flipping after reversing. It is probably a per-lane sign change, but I should check its definition. I also need to check every other caller of `Put` and `PutAdding` in the file. Their meaning changes: odd is now read backwards, and any caller that passed odd in forward order would silently produce permuted output. If such callers exist, they need their odd argument reversed at the call site, or they need a forward interleave kept for them.

The index math deserves a careful second look. The second operand's lanes are 8 through 15, so odd[7] is index 15 and odd[0] is index 8. The low store should pair even[0..3] with odd[7..4], and the high store should pair even[4..7] with odd[3..0]. An off-by-one here would only scramble lanes within a block, which is easy to miss on symmetric input.

A test should compare the inverse transform against a scalar or four-lane reference across several sizes. It should include the smallest size where `h / 2 - 8 - q` is still valid and a few larger ones, and use asymmetric, non-palindromic input so that lane reversal errors show up. It should cover both the `PutAdding` path through `add` and the plain `Put` path, and both the near positions at `h + 2q` and the mirrored ones. Since only the shuffle order changes and the arithmetic does not, the output should probably match the previous output exactly, not just within tolerance.